When the program runs in a language other than Spanish, saving a spreadsheet can still fail with an error message in Spanish. This happens when the temporary file cannot be opened, the workbook cannot be created, the write or the 3D-chart step fails, or the final file cannot be replaced. The same gap appears elsewhere: document-saving refusals, password-encoding errors, missing-field errors in record lists and a voided-remito notice all bypass translation. These messages should appear in the user's chosen language, like the rest of the interface, so users can understand why a save failed.

In the spreadsheet writer, the function escribir builds every ErrorHojaCalculo message straight from a QStringLiteral. These include the "No se puede escribir el archivo" text (raised three times, for the temporary file, the libxlsxwriter close status and the 3D-chart post-process), "No se puede crear el libro." and "No se puede reemplazar el archivo". Nothing passes them through the language look-up, so an English user sees Spanish. The cause is simple: these strings were never routed through Traducir. That is also why the check that scans sources for translatable texts probably never collected them.

The fix is to include core/Traduccion.h and wrap each literal in Traducir before calling .arg(). The order matters. Translation has to look up the template with its %1 and %2 placeholders intact, because that is the key lang.db holds. Translating after substitution would never match, since the path and error detail differ every time. So it has to be Traducir(QStringLiteral(...)).arg(...), never the other way round. The arguments themselves stay as they are. The native-separator path, temporal.errorString(), descripcion(...) and tresD are runtime details, not source texts, and I leave them untranslated. Whether descripcion returns Spanish text that itself needs translating is worth a separate look.

The same pattern goes into the other places that carry user-facing literals. The compra and remito save steps reject with Spanish sentences. Password encoding reports sodium failures. RecordsetModel throws for a missing field. That last one now passes a translated QString directly rather than .toStdString(), so RecordsetError probably needs to accept a QString; I'll confirm its constructor. frmDetalleRemito also needs both the message and the "Atención" title translated.

For tests, the source-scanning test should now find these literals through Traducir so that lang.db carries entries for them. It also needs to recognise Traducir with an extra language argument and the data layer's look-up. A scan for texts shown without Traducir, such as message-box titles and texts, would catch future misses. A direct test should check that switching IdiomaActual to English yields the translated message.